Downloads currently follow a server's redirects wherever they point. The https-only and allowed-host rules are checked on the URL we start with, but not on where a redirect sends us, and what we fetch runs as SYSTEM. We want redirects (301, 302, 303, 307, 308 with a Location) to keep working, including relative and scheme-relative locations. They should only lead to https URLs on allowed hosts, and only a few of them should be allowed in a row. A refused redirect or too many of them should fail with a clear reason of its own, and nothing should be requested from a disallowed place.

Today StartGet opens the handles, sends the GET and accepts only a 2xx status, but it sets no redirect options. The platform therefore follows redirects on its own, and the existing test relies on that: a 302 on the primary host yields the target's body. ValidateUrl and AllowedHosts are never asked about the redirect target. Checking the final URL afterwards would be too late, because the request would already have gone out. So I turn the platform's following off. I try both the redirect-policy option and the disable-redirects feature, and if neither can be set the request is not sent at all. Then I follow each hop myself.

That splits the work. SendGet does one request and reports the status. StartGet loops: on a redirect status that has a Location, it resolves the location against the URL that answered and validates the result. It then closes the handles through a new OpenGet::Close, which also resets declaredLength, and goes round again, up to kMaxRedirects. A refusal gets "Redirect to a URL that is not allowed: " followed by the validator's own reason. One hop past the limit gets "Too many redirects."

Edge cases matter in ResolveLocation. It has to handle absolute, "//host/x", absolute-path and relative references, and drop "." and ".." segments. 300 is not a redirect status here. A 302 or 307 without a Location falls through to the usual bad-status failure. I declare IsRedirectStatus and ResolveLocation in the header so they can be unit tested.

Net tests should cover:
- each followed status with its body, while an earlier reason stays untouched;
- a chain of exactly five hops succeeding;
- both a foreign host and plain http being refused with their exact reasons;
- DownloadToFile going through a redirect too.